When there are no groups yet, choosing 添加 for an account (from the menu bar, the toolbar or the pop-up menu) still opens the account dialog. But an account must be kept in a group, so whatever the user types there can never be saved. Before any dialog opens, the user should be told that a group is needed and offered to create one. If they agree and the group is made, the dialog should open for it. If they decline, nothing should happen.

Right now openAccountDialog only checks that groups_ exists, then builds the AccountDialog whatever the mode. With an empty group list, Add mode opens a dialog that can only refuse to save. All three places that trigger 添加 go through this function, so the check belongs here, and only for AccountDialogMode::Add when groups_->groupNames() is empty. I ask with prompter_.messageBox, titled 添加帐号, as a Yes/No question. A No or any other answer returns without opening anything or writing anything. Rather than creating the group myself, I take the host's MainCommand::AddGroup action in the constructor and trigger it. That reuses the group panel's own behaviour: its default name, its selection of the first row, and its warning if the group can't be created. After it runs I check groups_->selectedGroupRow() >= 0, so a failed creation also stops the dialog instead of opening an unusable one.

Tests should cover all three entry points, with the toolbar button still enabled. They should pin the exact question text, title, icon and buttons. On No there should be exactly one prompt, no dialog, no group file and an empty group list. On Yes the group should exist and the dialog should open. The pop-up case is delicate, because the action runs inside the menu's own event handling after it closes.